The offline renderer still hooks into the step clock the old way. Each step reaches it as two calls, play or silence, carrying only loop, step and due time. A separate waker interface counts steps for the step limit. The sequencer now hands every step to its followers as one event that carries the step's stored values, and it announces run ends in a new way. The offline session has to follow that model. Its solo-sound rendering and its step-limited stop must keep working.

Today OfflineSession inherits MessagePoster, WindowWaker, PlaybackFace and StepSound. WakeWindow counts each step taken and stops the virtual clock once stepsTaken_ reaches stepLimit_. PlayStep looks up the step's sound in setup_ so that only the solo sound plays, and it hands everything else to engine_.PlayStep. SilenceStep and EndRun pass straight through. The sequencer ports no longer have a waker; the window side is now a StepFollower pointer, windowSteps. StepSound now receives TakeStep with a StepEvent and RunEnded, so the current overrides no longer match.

Counting steps is the window's job, so it belongs in a small nested StepFollower, StepCounter. It holds a reference to the session and does the same increment-and-stop as before. The constructor then wires ports.windowSteps to &counter_. The obvious alternative is for the session itself to inherit StepFollower. That fails because StepSound probably also declares TakeStep, and one override would have to serve both roles. The member is declared after engine_ and before sequencer_, so it is built before the sequencer is initialised with it.

For sound, the event already carries step.sound, so I no longer need to look it up in setup_. One subtlety: a step of a sound other than the solo one must still cut the voice started before it when cutsLast applies, so I cannot just drop it. I pass the event to engine_.SoundStep with a flag that says whether it is heard, which is true when there is no solo sound or when the sound matches. RunEnded forwards to engine_.RunEnded. Tests should check that a step limit stops rendering after exactly that many steps, and that solo rendering stays silent for the other sounds while they still cut the previous voice.